When no sound card opens, the silent output can only play forward from the start: its position is the time since start at the sample rate, held at the tune's end. Scrubbing and pausing the demo need it to jump to a chosen frame and to hold still while paused.

Today SilentAudioOutput::position() returns zero before start and otherwise the seconds elapsed on the steady clock since startedAt_, times the sample rate, capped at tuneFrames_. Nothing records a starting frame other than zero, so it cannot honour the seek and setPaused that the AudioOutput interface is gaining. The simplest model keeps the monotonic clock and adds an offset: a from_ frame plus the time since startedAt_. Seeking clamps the target to the tune, stores it in from_ and restarts startedAt_. Pausing snapshots position() into from_ and sets paused_, and position() then returns from_ unchanged. Resuming restarts startedAt_ and clears paused_. Repeated calls with the same paused state must do nothing, or a second resume would restart startedAt_ and drop the time played since the first.

One edge case is a seek while paused. It sets from_, and position() keeps returning that frame until resume. The end cap still applies to from_ plus elapsed time. A test should check that a seek moves the row, that it holds across a sleep while paused, that seeking while paused moves the held row, that it plays on after resume, and that out-of-range seeks clamp to the tune.